When the audio device stops playing partway through, the music clock stops with it. The time the game reads for a playing stream stays frozen, so anything timed to the music stands still and the run appears to hang. Nobody is told why. If the device is reopened and its clock starts again from zero, the music time can jump backwards.

The music time should instead stand still only for a short grace period. After that it should run on in real time. It should follow the device again once the device plays, and it must never step back or advance faster than real time.

The user should be told once when the sound stops and once when it comes back. When sound returns, what is heard should match the music time rather than whatever the device had queued.

Today FSOUND_Stream_GetTime returns the backend's audio_clock_ms directly whenever the mixer is playing the stream. There is nothing between the device's clock and the game. A device that stops delivering samples therefore freezes the game's notion of time, and a device reopened with a fresh clock makes that time fall. The existing SoundClock keeps its own readings monotonic, but it works from the device's sample counters. It has no reference to wall time, so it cannot tell "paused because the device died" from "paused because nothing has been played".

What I want is a small guard that takes two inputs: the device clock and a monotonic real time, which the backend will now provide as time_ms. While the device moves, the music time follows the device's deltas rather than its absolute value, so a device restarting at zero only adds its forward motion. When the device has not moved for the grace period, the guard reports a stall and switches to real time. When the device moves again, it reports a resume. That reading still counts as real time; afterwards the guard goes back to the device's pace. Keeping this as a pure object fed with numbers lets me test it as arithmetic, much like the SoundClockMath tests. Folding it into SoundClock or into each backend would tie it to a live device. The sound layer then acts on the reported change. On a stall it prints the stalled notice and tells the backend. On a resume it seeks the mixer to the music time, flushes the device's queue, prints the resumed notice and sets the state back to playing. FSOUND_Stream_Play resets the guard so a new stream starts clean.

There are several edge cases. The first reading only starts the clock. The grace boundary must be exact, and the math test pins it with steps at 1599 and 1600 ms, 500 ms after the device last moved. It also pins a reopen where the device reads 0 after 250 and the music holds at 690, then follows to 720. It pins a second stall after the reopen that runs on to 3030. For every step the test checks that the music never decreases and never advances by more than the real time elapsed since the previous reading.

For the integration test I need the headless backend to inject a stall. Its config gains stall_from_ms and stall_until_ms: the device clock stands at the start time and, once the stall ends, continues from there. It also records flushes and audio state changes. At 100 fps with a stall from 200 to 1000 ms, I expect the following. Frame 20 reads 200. Frame 70 still reads 200, since that is the end of the grace. Frame 80 reads 300 on real time. Frame 100 reads 500, frame 101 reads 510, and frame 150 reads 1000. Across every frame the time must be non-decreasing and rise by at most 10 ms. Each notice must appear exactly once on stderr. The recorded states must be Stalled then Playing, with exactly one flush.

Finally, the seek has to land correctly. Since nothing is pulled from the mixer after the resume at 510 ms, the next 64 frames filled from the audio source must equal the decoded tone starting at frame 510 × kMixRate / 1000. That proves the music is heard from the guarded time, not from where the device stopped.

I also need to keep the no-device path working. It now shares the same notice helper and additionally reports a Silent state. Other backends probably need audio_flush, audio_state and time_ms implementations, which still need a look.